In the find bar's pattern field, Ctrl+A does not select the whole pattern. Instead it beeps. Users expect Ctrl+A to select all the text so they can replace the pattern quickly. The keystroke should select the pattern silently, the way Enter and Escape are already silent.

PatternProcedure subclasses the pattern edit control. It swallows WM_CHAR for '\r' and 27 so Enter and Escape don't beep, and it handles WM_SYSKEYDOWN for the Alt option toggles. A single-line edit control apparently doesn't treat Ctrl+A as select-all. The keystroke arrives as WM_CHAR with code 1, and the control rejects it with a beep. I'll catch WM_KEYDOWN for 'A' while GetKeyState(VK_CONTROL) is negative and send EM_SETSEL with 0 and -1 to select everything. I'll also add 1 to the WM_CHAR codes that are swallowed, because handling only the keydown would still let the character message through and beep. This is local to the field and does not go to the parent, unlike the find and close actions sent through Notify.

The header comment needs to mention Ctrl+A. A test should check that Ctrl+A selects the full pattern without a beep or a stray character. It should also check that a plain 'A', and Alt+A, still behave normally.